Some cube files are read wrongly, and some are never read to an end. When the fact table's rowids are spread across the 64-bit range, or sit near its extremes, the order-line total comes out wrong. A fact or dimension view that never ends, or a metadata table replaced by such a view, hangs the application instead of being refused. A file that is not a database, is empty, or cannot be read gets a message that does not name the file and the cause. Every file should either read fully and correctly or fail promptly with the path and the cause.

The fact reader splits the fact table into stretches for several threads. It takes min(rowid), max(rowid) and count(*), works out span = last - first + 1 as a signed qint64, and cuts that span by thread. Once the first and last rowids are far apart (one near -9223372036854775808 and one near 9223372036854775807, or ids scattered by hashing), that subtraction, or the product span * t that follows it, overflows. The stretch bounds then make no sense, and rows are skipped or read twice. If the rowid query throws, the reader falls back to a single read. That fallback also covers views, so a view whose recursion never ends is read for ever.

For the rowids, I take the distance between first and last as an unsigned 64-bit value, and I compute each stretch's bounds as offsets that never exceed that distance. Nothing then overflows, wherever the ids lie. The count also becomes unsigned and is clamped at zero. For views, I could try to spot recursive SQL, but that cannot be done in general. Instead, I count a view first with count(*) under an answer limit on statements against cube files. A view that does not answer in time is refused. One that does is read with LIMIT set to that count, so it is read no further than the count. Dimension views get the same treatment. Metadata is different: an olap_cube view could run before it yields its first row, so I want metadata read from tables only, with a refusal that says "olap_cube (it is a view)".

The facts are read on a separate thread, so a refusal may not show up at Open. It can arrive with the first query. A test helper therefore has to open the connection, open the cube and run an empty PivotQuery, then return the VbError description. The answer limit is a process-wide setting, so the test must put back the value it found, whatever happens. A small RAII holder that saves and restores the limit, set to 300 ms for the refusal test, does that.

To pin the rowid fix, I build copies of the Sales cube whose fact table is far_fact. Its id is an INTEGER PRIMARY KEY, so it becomes the rowid. I fill it from several layouts: hashed ids spread across the range, two far ends with a dense middle at ±4e18, the exact int64 extremes, and ids all shifted down by 9223372036854775807. In each case I first check that the copy holds every row, then that the order-line measure equals the original cube's total.

For endless views, I cover a fact view, a dimension view, and a view whose ORDER BY over an endless recursion means it never yields a first row. The message must contain the path. Depending on where the failure happens, it should say "does not answer" or "no such", so I accept either. A finite fact view must give the same total as the plain table, so the count-then-limit path does not change results.

Last, the open errors. A text file must be reported as "not a database", an empty file as "is not a cube file", and a file with no read permission as "cannot be opened". Each message must carry the path in double quotes. Root can read any file, so I only check the unreadable case when opening it actually fails. The open path and its messages probably need changes too, so that the cause is kept and not replaced by a generic failure.